The octree misses triangles that cross a node without a vertex or edge inside it. A box that passes through a triangle's face leaves that triangle unlisted, so collision can miss it. Every triangle should be listed in every node it touches, and splitting should stay bounded.

Today touchesNode counts a triangle as a member of a node only when one of its vertices lies in the box or one of its edges hits it through segmentHitsBox. A large triangle whose face cuts through a small node, with all its edges outside, is left out. There is even a test asserting exactly that. I will replace the test with a separating-axis overlap of box and triangle, in doubles, with the box grown by a hair so that rounding does not drop a triangle that only grazes it. A NaN projection separates on no axis, so such a triangle lands in every node.

Because membership gets wider, a point that many triangles cross could split without end. So assembleOctreeNode will take the node's known members as a vector. The candidates of each child will be computed by a static membersOf. A split that leaves a child as full as its parent will stop, on top of the depth and edge limits.

The collision gate probably has to admit every leaf that the swept sphere's box overlaps, with some margin. Tests should compare each node's list against an independent clip of the triangle to the box.